The demo directory site that ships with tollenby always behaves well. Every keyword gets its own entries, it answers however many requests arrive at once, and it never turns a client away. Real directories are less polite. The same entry shows up under several keywords, a loaded site answers 429 and asks the client to come back later, and some sites refuse everyone. Without a network there is no way to watch the program deal with repeated hits, busy refusals or outright refusal. The standalone demo site should offer each of these as an option on its command line, so they can be tried by hand and from run.sh.

The executable's main parses --port and --latency-ms as numbers through a pointer chosen by a ternary, and it treats --misbehave as the one bare switch. It then configures a DemoSite and starts it. The DemoSite class is gaining a shared-entry pool (SetSharedEntries), a busy mode (SetBusyAbove taking an optional<int>) and a refusing mode (SetRefusing). The executable has to expose these, otherwise they exist only for tests.

I'll add --shared-entries N, --busy-above K and --refuse. The numeric ones slot into the existing pointer chain, which I'll lay out one option per line. --refuse goes next to --misbehave, because both are bare switches and picking the flag to set in the same branch keeps one parse path. The usage string and the header comment need the new options. The comment should also say what each one does: the pool draws every keyword's hits from N entries, the busy mode answers 429 with "Retry-After: 1" to a request arriving while more than K are being answered, and refusing answers 403 to everything. I'd like to note roughly how many repeats a pool of 1000 produces, but only if the content generator bears that out. I need to check that before writing a figure.

Defaults need care. sharedEntries starts at 0, and the API defines 0 as off, so I can always pass it through a static_cast to uint32_t. ParseNumber must reject a negative N first, or it wraps, so I need to confirm it does. busyAbove can't default to 0, because 0 is a meaningful limit: refuse whenever anything else is in flight. I'll default it to -1 and call SetBusyAbove only when the value is at least 0, leaving the optional empty otherwise. Any negative K then behaves like no option at all. Refusing always gets passed, since false is off.

Checks: with no new options the site behaves exactly as before. --busy-above 0 under parallel workers yields 429s, and refused requests don't count toward in-flight. --refuse returns 403 for search and detail pages alike. A missing or non-numeric argument to the new flags prints usage and returns 2. It is also worth confirming that run.sh --demo still starts the site unchanged.